In the online highscores table, a player's name is not always shown as typed. A "<" or ">" in the name is read as highlight markup, so the name comes out wrong. A name made of wide letters can also be wide enough to push the score, date and time columns past the edge of the table, even after the usual cut at 32 characters. Names come from other players, so the table has to cope with whatever they contain. Names should show literally, and a name too wide for the table should be shortened with "..." so every column stays inside the table.

Today `NewListaHighscores` fills each row with the place, the name, the score, the date and the time. The name goes in as `ShownRankingName(row.Name())`, which replaces control characters with "?" and cuts the name with "..." after 32 characters. Nothing else limits it. The slot's text box draws with the shared font style, and that style treats "<" and ">" as callback and skip characters. A name holding those marks is therefore drawn as markup, and its slot width is probably measured the same way. A character count is also a poor bound for a proportional font. Thirty-two wide glyphs can make the name cell so wide that `Start_Grid(AnchoLista, ...)` lays the later columns outside the list.

The text box now has a `PlainText` flag and a `DrawnWidth` measure that both turn off the markup characters while they run. So the name box gets `PlainText = 1`, and the slot's `MyWidth` is recomputed from `DrawnWidth` plus twice `Default_Margenes_Slot`. That way the width matches what is actually drawn. After all rows are in, and before `Start_Grid`, I fit the names to the table. I take the widest cell of each column and start from `AnchoLista` less four pixels of slack for layout rounding. Subtracting every column except the name column leaves the room for names. A name whose cell is wider than that room loses letters from the end until the name plus "..." plus the margins fits. I cut by measured width, not by a smaller character count, because only the width says whether the columns fit.

Some edge cases need care. I decode the text to UTF-32 before removing letters and encode it again afterwards, so a multibyte letter is never split. If the name already ends in "..." from `ShownRankingName`, I strip that first so the result never shows "......". When the room is tiny or negative, the loop stops once no letters are left, and the cell shows just "...". Rows with no name slot, and cells without a text box, are skipped. The other columns are measured before any shortening and are never changed. Because `Start_Grid` reads `MyWidth`, the fitted width has to be written back to the cell. `DrawnWidth` sets the graphics scale as a side effect, and it still needs a check that this does not disturb anything drawn afterwards.

Tests should cover several things. A name containing "<" and ">" stays literal in `MyTexto`, and its width is measured as plain text. A name that would overflow ends in a single "...", and its width leaves the other columns inside `width - 4`. A multibyte name is cut on whole letters. Names that already fit, and every non-name column, stay unchanged.